Changes made in the properties pane, such as renaming an object or editing one of its values, cannot be undone or redone today. Each such edit should become one named undo step. After an undo or redo, the pane should show the restored element with its restored values, not stale ones.

Right now CPropertiesWnd::OnPropertyChanged hands the row's edit straight to ApplyEdit on the document's report. Nothing records the old state, so the document's undo history never learns of the change. I'll route the call through a document-level wrapper instead. That wrapper opens a step named after the row ("Rename" or "Change <name>") and marks what may change: the page when nothing is current, otherwise the item or band. A band rename also carries into other bands and DB Texts that name it, so every band and every DB Text is marked too. Keeping the snapshot logic next to ApplyEdit, rather than in the pane, lets other callers reuse it, and an edit that changes nothing leaves no step.

The pane must also react to replay. Undo or redo can bring back values, or a different selection, so I'll connect historyReplayed to ShowProperties so the rows get rebuilt. A test should undo a rename, confirm that the name and the referencing DB Texts revert, and confirm that the pane shows the old name.